The page fuzzer defines its own do-nothing element host and its own display backed by a temporary file. Other fuzz targets need the same pieces, and copying them into each target lets the copies drift apart. The page fuzzer should use one shared definition of these helpers and behave exactly as it does now.

Today the page fuzzer defines two things inside its anonymous namespace. The first is NullHost, an ElementHost whose timer and auto-submit overrides do nothing and whose GetCurrentDivName returns "x". The second is Display(), which makes a temporary file with mkstemp from "/tmp/fuzz_page_lcd_XXXXXX", closes it, and returns a function-static NIVO_Display built on that path. Only Display() uses unistd.h. Other fuzz targets want the same no-op host and scratch display. One new target already reaches a manager through its own shared world header, so shared fixture headers are probably the pattern to follow.

I plan to move both pieces unchanged into a page_world namespace in a shared header under fuzz/. This file will pull them back in with using-declarations, so Play and the entry point keep calling NullHost and Display() as before. The unistd.h include moves with the code that needs it. The static path and display have to keep being created once per process, so the new place must give a single definition, not one copy per translation unit. I should check how the header defines them. Nothing about behaviour changes. The check is that the target still builds, links and runs on its existing corpus.